Option parsing has several traps. An option that takes a value swallows whatever comes next, so `--raw --headless` quietly writes a file named "--headless" instead of reporting the missing name. A stray word is reported as an "unknown option", `--` is not understood, and `--headless --window` is accepted even though only one front end can run. A `--webp` recording asked for more frames than the format's millisecond timestamps can hold is only found out at the end. I want clear, early errors for all of these, and the usage text should explain the rules.

Right now `parseOptions` gives each option a `value` lambda that takes `argv[++i]` whenever another argument exists. Nothing stops that argument from being the next option. So `--raw --headless` stores "--headless" as the output path and the real front-end choice is lost. `--frames --aspect` fails only by luck, because "--aspect" is not a number, and the message then talks about a bad number rather than a missing one. Any argument that matches no option falls into the final else and gets "unknown option", even a bare word like "foo" that is clearly not an option. There is no `--` handling at all. The front-end check after the loop only looks at `--terminal` against the other two, so `--headless --window` passes.

I'll make `value` refuse a next argument that begins with "-" and is longer than "-" alone. The lone "-" has to stay a value because it means standard output for the file options. The cost is that a file named "-x" can no longer follow an option directly. I'll say in the usage text that such a file is written as ./-x. I'll also add that hint to the file-option error when the refusal happened, echoing the argument through `oneLine`. A negative number after `--frames` is now refused the same way. That is fine, because no option accepts one.

For messages, one `needs(what)` helper builds "<arg> needs <what>". If a value was taken but was bad, it appends ", not '<text>'". If the value was refused because the next argument looked like an option, it quotes that argument instead, so the user sees what was mistaken for what. Otherwise the message ends there. This collapses the separate "missing" and "bad" branches in `--frames`, `--memory` and `--scale` into single conditions. An empty file name has a non-null empty `text`, so it reads "not ''".

The final else splits in two. Something that starts with "-" and is longer than one character stays "unknown option ... (see --help)". Anything else, including a bare "-", becomes "unexpected argument ...: vorn-intro takes options only". `--` ends the loop, and any argument left after it gets the same complaint with "after --". The front-end check becomes a small collection of the chosen names. If more than one was chosen, the first two are reported as "cannot be combined", which covers all three pairs.

The WebP limit belongs to the recording code. `frameMilliseconds` becomes constexpr there, and `MaxFrames` is derived so that the last frame's end still fits in a signed 32-bit millisecond count. Here I only compare `options.frames` against `WebpRecording::MaxFrames` when a webp path is set, so the mistake is rejected before any run. An unbounded run, probably `frames` left at 0, is still caught by the recording itself. While I'm at it, `quoted` and `OutputFile::failWith` each mask control characters in their own loop. Both should use a shared `oneLine`, so there are two includes to add.

Tests should pin down that `--raw --headless` reports a missing name quoting '--headless' along with the ./ hint, and that `--raw -` still means standard output. Also: `--frames -5` is refused quoting '-5'. `--frames x` says "not 'x'". `--frames` at the end has no "not". `--headless --window` is refused. `-- foo` and a bare `foo` give the "unexpected argument" messages. An over-limit `--webp --frames` is refused with the frame count in the message.